The boot dialog's address handling disagrees with itself. A remembered address whose parts are written the way the program reads numbers everywhere else, such as "$7F.0.0.1", "0x7F . x0 . $0 . 1" or "+127.-0.00.$01", is put into the four address edits. But the address built from those edits only takes plain decimal, so the dialog shows an address it then will not send to. Each part should be read as a number in the program's usual way and written back as canonical decimal. Parts that are out of 0–255, negative, or not a number should still be refused.

Today the canonical-address check accepts only four plain decimal parts. The BootAddress table says so directly. "-0", "+1", "$7F" and "0x7F" all give the empty string, which means "no address". Everywhere else in the program a number may carry a sign, a "$", "0x" or "x" hex prefix, and surrounding blanks. The dialog's fill from Last_IP_Address probably splits on dots and trims each part. So a remembered "$7F.0.0.1" lands in the edits as "$7F", "0", "0", "1", and pressing Update then fails on that very text. The user sees an address and gets an error for it. That mismatch is what I want gone.

I don't want to tighten the fill so it refuses hex parts. That would throw away an address the user or a hand-edited settings file gave in a form the program accepts elsewhere. It seems better to widen the parser so each part goes through the program's ordinary number reading. After that comes a range check of 0 to 255, and the result is written back in decimal. The edits keep showing the text as remembered, "$7F" and not "127", because the fill shouldn't rewrite what it shows. What gets pinged and stored back is the decimal form, so Last_IP_Address ends up "127.0.0.1".

The edge cases need care. "-0" is zero and is fine. "-1" is negative and stays refused. "+1" reads as 1. "$100" is 256, past the byte, so it is refused just as decimal "256" already is. A bare "$" or "0x" has no digits and must not silently read as zero. "$7G" has a non-hex digit and is refused. A part with inner blanks such as "0 0", a fraction such as "1.2", an empty part or "localhost" must still fail as before. Outer blanks as in " $1 " are accepted, matching the common reader. Mixed forms in one address, like "0x7F", "x0", "$00", " $1 ", give "127.0.0.1". "$C0", "$A8" give "192.168.0.1", which shows that the hex value, not the text, decides the result.

The test table changes in meaning, so I rename the case to FourNumberPartsMakeTheCanonicalDecimalAddress. The four rows that used to expect refusal now expect an address. I also add the refusal rows for "$100", "-1", "$", "0x" and "$7G". A short comment marks the group as numbers read the usual way and written in decimal.

For the dialog itself I add RememberedHexAddressIsShownAndPingedAsItsNumber. For each stored form it checks that the edits hold the trimmed, unconverted parts. It then presses Btn_Update with a scripted echo and checks several things. No message box appears, and the box text goes into the failure message if one does. The first address pinged is Loopback, Last_IP_Address is rewritten as "127.0.0.1", and exactly one program is started. The boxes and started programs are cleared between cases so one case cannot hide another. Checking all four edits repeats across both dialog tests, so I move it into an Expect_Edits helper that names the failing part, and reuse it in the existing remembered-address test.

I still need to look at where else the canonical address is built or compared, such as the parameter-file path the earlier tests cover. Those callers should all agree with the dialog now that hex parts are valid.